The INI reader mishandles files that other editors leave behind or that are not ordinary files. A byte-order mark hides the first section. Blank lines vanish on save. Blanks at the edges of text values, such as a Wi-Fi name or password, get stripped. Loading a directory, a device like /dev/zero or a huge file is not refused cleanly with a reason. The integer parser also accepts doubled or misplaced signs such as "--62" or "0x-5". These files come from users and must round-trip faithfully, so each of these cases needs a clear, tested answer.

Today `ParseIniInteger` strips one sign and an optional hex prefix, then calls `std::from_chars` into a signed `long long`. `from_chars` for a signed type takes its own leading minus, so "--62" and "0x-5" become numbers. That is wrong for a config file. With "--9223372036854775808" the later negation of the parsed value would overflow a `long long`. I plan to reject anything whose first remaining character is not a hex digit, and then parse into an `unsigned long long` magnitude. Anything above 0xFFFFFFFF is refused before the sign is applied. Hex values above 0x7FFFFFFF still wrap to negative, as they do now, so "0xFFFFFFFF" stays -1. Decimal and negated values keep the final int range check, so "-2147483648" parses to INT_MIN while "-2147483649" and "2147483648" are refused.

`Parse` has three problems with files from other editors. A UTF-8 byte-order mark sits in front of the first "[", so that header is not recognised. I will drop the three BOM bytes before parsing. Blank lines are skipped with a `continue`, so a save collapses the file's layout. Routing them into the existing non-key entry path, the one lines without "=" already use, keeps them as verbatim lines. Values are trimmed on both sides. For passwords and SSIDs a leading or trailing blank is part of the value, so only the name gets trimmed. The consequence is that "DeviceSignature = 10146" is written back as "DeviceSignature= 10146". Integer reads still work because the parser trims.

`Load` currently opens an ifstream and slurps everything. On a directory it fails without a reason. On /dev/zero it would read without end, and a huge file gets pulled into memory whole. I would rather route loading through a shared small-file reader that reports NotAFile or TooLarge against a byte limit. I will keep the one-argument `Load` as a wrapper around a new overload that also returns the error, so existing callers stay as they are.

Keeping blank lines as entries changes where `WriteString` appends a new key. Appending after a trailing blank line would push the key visually into the next section. It probably needs to insert before the blank lines that end a section, and I still need to check that code. Line endings also matter: the CR LF test expects "\r\n" back, so I need to confirm how the stored lines and `Text` treat the carriage return.

The tests should pin all of this down. The integer table needs the accepted cases ("+7", "-0x10", INT_MIN, the hex wrap) and the rejected ones: a lone "-", a bare "0x", doubled or misplaced signs, a blank after a sign, and oversized magnitudes. A document with a BOM, CR LF, blank lines and padded values should be checked by reading both an integer and a text value, then by checking the exact text after adding a key. Load should be tried against a directory, /dev/zero, a file one byte over the limit, and then the same file truncated to valid content.